The split-engine tests (process launching, zipsplit command lines, staging folders, the unzip library) all set up their temporary home through the shared `TestWorld` fixture. That fixture also carries the user-interface toolkit, so these engine tests drag in UI support they never use. I want the engine and archive tests to get a temporary home from a lighter, files-only fixture with no toolkit attached. Then the engine can be built and tested on its own, and its tests stop implying that the engine could ever show a message box. Behaviour of the tests must stay the same.

Today every test here starts with a `TestWorld`, and all it really uses is `world.home()` for argument files, pid files, output folders and fake tools. The one exception is `launchFailureIsNegativeAndSilent`. It checks `world.toolkit().shown.size()` is 0 to prove a failed launch stays quiet. That single use is the reason the fixture has to bring the toolkit along. The sibling tests for the job runner, the staging folder and tool file, and the unzip binding and library include the same support header, though none of them checks the toolkit.

I'll move these tests onto a files-only fixture that still offers `home()`, so each `TestWorld world;` becomes the lighter type under the same variable name. Every `world.home()` call then keeps working unchanged. I could keep `TestWorld` and pass a stub toolkit, but the engine would still be tied to a UI seam, and that link is exactly what I want gone. The silence assertion has no meaning once no toolkit exists. I'll drop it and leave a comment saying the engine links no toolkit it could show a box with. The check on `tool.outcome().started` still holds, and so do both negative exit codes: the one for a missing tool path and the one for an empty program.

The command-line header is moving from `app/` to `cli/`, so the staging-folder test's include has to follow it. I still need to check that the new fixture handles the environment the way `TestWorld` did. These tests call `qputenv` for `QM_STAND_IN`, `QM_STAND_IN_ARGS` and `APPDATA`, and if the fixture doesn't scope those, values could leak between cases. Beyond building and passing unchanged, the point to pin down is that the engine test binaries link without any toolkit code.